When a client pipelines several requests on one connection, a later request can be refused as incomplete even though all of its bytes have already arrived. They sat in the socket while earlier requests were being answered, and its time ran out meanwhile. Whatever the peer sent before the deadline should still be read and served. Requests that really are unfinished should still be reported incomplete.

Today `next_request` frames what is already in `InBuffer`. When that is not a whole request, it asks `read_wait_ms` how long to wait. If the answer is 0, it returns `kRequestIncomplete` at once and never reads the socket. With pipelining, the rest of the request can be sitting unread in the kernel buffer while earlier requests are answered. The deadline passes, and a complete request is rejected only because we never looked. I let the loop take one final pass instead: when the buffer holds a partial request and the wait is 0, I call `wait_readable` with 0 ms. If nothing is there, I return incomplete. If data is there, I receive it and frame again. If the request is still not whole, the flag makes the next pass return incomplete, so it cannot loop forever.

I only arm the last look when `in.length > 0`. The empty-buffer case no longer returns incomplete at once, though what `read_wait_ms` returns there probably still needs a look. Tests should cover a pipelined request completed in the socket after its deadline, which must now be served. A genuinely truncated request past its deadline must still yield `kRequestIncomplete`.